When the capture tool makes a video, the sound goes in only at the very end. After the last frame it decodes the song, cuts the whole track, writes a WAV file beside the video and then joins the two. A long capture therefore finishes with a slow extra step and a stray file next to the output. A song that cannot be decoded is reported only after all the rendering is done. The video's sound should be encoded alongside the pictures as the show runs, and song problems should be reported before any frame is drawn. The frames-directory output should still get the same track.

Today `finishOutputs` does all the sound work. If `sound_.playing()`, it decodes `sound_.songPath()`. It then builds a `TrackCut` covering `firstWrittenPass_` up to `lastWrittenPass_ + 1` and calls `cutSoundTrack`. That one track is handed to the frame sequence. For video it goes through `writeWav` into the temporary file of a `PendingFile` at `options_.video + ".wav"`, and that temporary path is passed to `video_->finish`. So nothing about the sound happens until every frame is written, and a decode failure costs the whole run.

The encoder side is changing to run two ffmpeg children, one for pictures and one for sound, each fed down its own pipe. It gains `writeSound`, and `finish` loses its WAV argument. The session has to follow: feed each frame's sound as the frame goes out, and drop the WAV step, so `tools/assets/wav.h` is no longer needed here. I could keep cutting the whole track at finish and push it down the sound pipe then. That still leaves the serial step at the end, and it wastes the point of a second encoder running beside the show.

To cut per frame I need the song in memory before the first frame. I'll add a `loadSong` step to `openOutputs`, run only when a video or frames directory is requested and before the video encoder starts. It decodes `dataPath("data/song.mp3")` into a new `song_` member. If the file does not exist, the show runs on its no-sound clock and `song_` stays empty, which gives silence. A file that exists but fails to decode is an error, prefixed "cannot make the sound track: ". I should check that this path agrees with what `sound_.songPath()` pointed at. One difference from today: a song present but never played is now decoded anyway. That is harmless, because `songPlayed` still gates its use.

In `writeFrame`, after the picture is written, I cut exactly one pass, `record.pass` to `record.pass + 1`, and send it with `writeSound`, failing the run through `fail` as for pictures. The per-pass cut reads `sound_.playing()`, `playPass()` and the volume changes at that moment. That should be right, since a pass before the play pass is silent anyway and a volume change applies from its own pass on. Probably nothing later can alter an earlier pass, but that is the assumption the test must check. A small `trackCut` helper builds the `TrackCut` from fps and the sound state, so the per-frame cut and the whole cut for the frames directory cannot drift apart. `finishOutputs` keeps the whole cut only for `frames_`, then calls `video_->finish(error)`.

The header needs the `sound_track.h` include, the two new private members and `song_`. This file needs `<filesystem>` for the existence check and whatever include supplies `dataPath`.

The risk is rounding. If samples per pass don't divide evenly, pass-by-pass pieces could add or lose a sample frame against the whole cut, and the video's sound would drift. The test should join single-pass cuts over a range and compare them to one whole cut. It should use 44100 at 7 fps (which divides evenly, 6300 sample frames per pass), with the song starting mid-range and two volume changes in the same pass, the later of which must hold.